At 125% display scale, the lists inside the resizable dialogs (Check Rename File's and Preview Build's) lose the bottom line of their frame. The main form's lists keep all four lines, and other scales now draw every side. It looks broken, and it makes the dialogs look inconsistent with the form. The test that checks list frames at every scale currently allows this as a known gap at a ratio of 1.25. I want every list frame line drawn at every scale, so that gap can be dropped from the test.

DialogAnchors records each control's geometry when the dialog opens. On every resize it sets each control to layout::Anchored of that recorded rect, moved by the dialog's growth. The logical coordinates come straight from dialog units, so they can be any integer. At a device pixel ratio of 1.25 the top or bottom of a list can then land partway through a device pixel. The frame line drawn there probably gets dropped. The form's lists avoid this only because they happen to be sized to whole rows.

I'll fix it where the geometry is applied, not in DialogUnits::Rect. Changing the unit conversion would move every control, when only scroll areas draw the frame that gets lost. So only widgets that are a QAbstractScrollArea get adjusted. For those, I find the smallest logical step whose length in device pixels is whole. I search up to 8 with a small tolerance, which gives 4 at 1.25, 2 at 1.5 and 1 at 1 or 2. Then I move the top down and the bottom up to multiples of that step, so both edges move inwards. That way the list never spills onto a neighbouring control. x and width stay as they are, since the sides are already drawn. For a ratio with no whole step below 8 the loop stops at 8, which is a rough but bounded fallback. Negative y isn't expected here.

placed_ has to keep the unsnapped geometry, because anchoring always starts from the opened rect and snapping errors must not build up. That means snapping runs both in the constructor, right after recording, and on every resize. The test should then expect no missing edges for the dialog lists at 1.25, 1.5 and 2 as well.